The undo-history test for snapshots checks two unrelated things at once: that a snapshot is a deep copy of the walls, end frames and free modules, and that cell pictures are dropped. The copy behaviour is already covered by the session and roll-back tests. This test should check only the picture-dropping rule, so a failure points at one cause.

Right now SnapshotsAreDeepCopiesWithoutPictures builds a 4000 by 3000 rectangle, sets a run on wall 0 and recomputes the layout. It then adds a cell, gives every cell a picture and calls push_undo_snapshot. After that it changes the live module length, the end-frame type and the free_modules. It checks that the stored copy keeps the values 1300, "TE" and an empty list, and last that no cell has a picture, either live or stored. The deep-copy half repeats what the session and roll-back tests already show, and it ties this test to the rectangle geometry and the layout defaults.

I'm narrowing it to SnapshotDropsTheCellPictures. It needs no setup: one extra Tcell, pictures on every cell, one snapshot, and then the assertion that both Cells and UndoHistory[0].cells have no picture. A comment says that the 3-D pictures must be rebuilt after an edit, and that the copy behaviour is covered elsewhere. It is probably worth checking that the fixture's default cell set is fine with no layout before the push.